Several small faults in the main window. The bonus label in the letters panel shows "+ 20 punk" instead of "+ 20 punktów" because its text is cut off. The read-only locator box in Panel1 is visible when it should not be. Tooltips have no set duration; they should stay five seconds. When the program runs without a window manager, the window may never be activated, so the work the form does on activation never happens. Please fix all four.

Label12 gets its bold weight from the style sheet, and then adjustSize() is called on it. A style sheet's font is probably not applied until the widget is polished. So when adjustSize() runs, the label is measured with the normal font, and the bold text does not fit, which gives "+ 20 punk". I will put the bold on the QFont through setFont() so that the size is measured with the right font. The colour and background stay in the style sheet, and adjustSize() stays where it is. I could also call ensurePolished() before sizing, but setting the font directly is simpler and does not depend on when polishing happens.

FormActivate runs only from changeEvent on ActivationChange while isActiveWindow() is true. With no window manager that event may never come. I will override showEvent and queue FormActivate with a zero-delay QTimer::singleShot, so it runs after the show has finished and the widget is fully laid out. That means FormActivate may now run twice, once when the window is shown and again when it is activated. I need to check that FormActivate does no harm if it runs more than once. The header needs the showEvent declaration, and this file needs QShowEvent and QTimer included unless they already are.

Edit9 is made read-only but is never hidden, so I will hide it right after it is created. For the tooltips, I will loop over findChildren<QWidget*>() after ConnectHandlers and call setToolTipDuration(5000) on each child. The loop only covers widgets that exist at that point; I still need to check whether anything adds widgets later, such as FormCreate. Tests should check that Label12's width fits the full bold text, that Edit9 is not visible, that every child has a tooltip duration of 5000, and that FormActivate runs after show even when the window is never activated.